When the Groups window is open, only the first failure the unit reports gets shown. If the unit refuses one channel's group choice and then refuses another in the same window, the second refusal is silently dropped. The user is never told that the later choice was not taken, however long the window stays open. Also, the level panes behind the window only pick up new groups once the window closes. Every refused choice should be reported on its own. Opening the window should still report an unresponsive unit only once. The panes should follow each choice the unit accepts.

Today `AssignGroups` opens a single `controls::OneReportScope`, runs `TGroupAssignmentWindow` modally inside it, and calls `tell` once the window returns. So opening the window, every row's read, every choice written through `ChangeOnUnit` in `TGroupDialog::SelectionChanged`, and the panes' re-read all count as one action. A unit that answers nothing is reported once, which is right for opening. But two separate selections minutes apart are separate user actions. The scope folds the second refusal into the first, so the user sees one error and may believe the later choice went through.

The fix is to narrow the scope to what really is one action. The rows read the unit while the window is set up, so I'll open the `OneReportScope` in `TGroupAssignmentWindow::SetupWindow` around adding the panes. Each choice then runs outside any shared scope and reports its own failure. Reporting every failure with no scope at all would flood the user with one error per row when a dead unit is opened, so the scope has to stay for opening.

With the outer scope gone, calling `tell` after `Execute` no longer makes sense either. Instead I'll pass `tell` into the window and from there into every `TGroupDialog` as a `taken` callback. The row hands it to `ChangeOnUnit` as `.taken`, which probably fires only when the write is accepted, so the panes beneath refresh after each accepted choice rather than at close. One consequence is that a window closed with no accepted choice no longer tells the panes at all. That seems right, since nothing on the unit changed. The header comments on the row, on the window and on `AssignGroups` need to describe this new contract, and `<utility>` is needed for moving the callback.

A test should open the Groups window and, for two different rows, clear the bus faults, inject a write failure, and select an entry. After each refusal the list should show entry 0 again, not the rejected choice. Exactly two errors should be reported, which pins down that the second refusal is no longer swallowed by the first.